Two bench programs each repeat the same eight-line opening of the virtual card. They load it from the private directory, print the failure message, initialise conflib, build the device list, select the analog output and time the card calls. I want that opening kept in one place so the benches cannot drift apart.

Today the HIFI page bench and the console bench each call bench::LoadPrivateCard with their directory. On failure they print "the virtual card could not be loaded from build/dist" and return 1. Then each calls device::conflib::Init, device::conflib::CreateDeviceList, device::SelectOutputDevice(device::OUTPUT_ANALOG) and bench::TimeCardCalls, in that order. The copies are identical apart from the directory argument. I'm folding them into an inline helper in the bench header, next to TimeCardCalls and UntimeCardCalls. It takes the directory, prints the message itself and returns bool.

Returning bool rather than exiting keeps main in charge of its exit code, so each caller becomes a single early-return line that still returns 1. The header now needs device/selection.h for SelectOutputDevice and OUTPUT_ANALOG. The order matters: timing starts only after selection, so setup calls stay outside the timed figures. Other benches that open the card the same way probably deserve a look too. A check should pin down that a missing card still prints the same text and that the program exits 1.